The padctl console tests carry their own scaffolding: a private result struct for captured runs, a machine that wires its own port folder, temp dir and HID bus, a hand-rolled pseudo-terminal, and engines and hosts that each test builds and starts by hand. Other test suites need the same virtual machine, pads and terminals, so this setup is duplicated and will drift. The padctl tests should build on the shared test-support pieces, keeping only what is specific to them: a fake /dev, a fake sysfs and the USB id variable. Every test must check the same behaviour as before.

Right now the padctl test file's Machine owns a TempDir and derives ports, dev and sys paths from it. It creates the port folder and holds a MemoryHidBackend. Its Run fills a PadCtlEnvironment by hand: port folder, empty device prefixes, dev root, system roots with only sysfs set, a SharedHidBackend over the shared bus so every run sees the same devices, and the optional USB id variable. It then captures both streams into a local RunResult. QuietPty opens a master with posix_openpt, grants and unlocks it, records the slave name, reads a device number through stat, and reports whether a single byte arrived. Each test that needs a pad also makes its own PadEngine and SerialHost (COM 1) or UsbHost on a freshly added HID device and starts it.

None of this is specific to padctl. The same setup is needed wherever a test has to stand up virtual pads on a virtual machine. Keeping a private copy here means the next change to how pads or hosts are started has to be made twice. Hand-managed engine and host lifetimes are also easy to get wrong.

My plan is to have Machine derive from the shared testsupport::PadMachine and let testsupport::MachineEnvironment produce the common part of the environment. Run then layers only devRoot, the sysfs root and usbIdVariable on top, and returns the shared testsupport::PadCtlRun from testsupport::RunPadCtl. It also takes its arguments by const reference. I considered moving dev and sys into the shared machine as well. Only these tests fake a /dev tree and sysfs, though, so those two paths stay here and are built from the shared machine's directory. Pads come from SerialPad() and UsbPad(), and tests hold references to the serial host or the engine they need. The console becomes the shared testsupport::Pty.

A few things need checking. The expected listing names the serial pad's COM link and the console's device number, so SerialPad() must still produce COM 1. The shared Pty must still expose the slave name and a device number matching what the listing prints; I need to confirm that before relying on it. The "nothing is written to the console" check now drains the pty and asserts the result is empty, with a message. That is at least as strict as reading one byte. The two USB pads with identical ids must remain separate HID devices with distinct paths, since that is what the USB-id test distinguishes. The engines returned by UsbPad must also stay valid for the test's lifetime, which probably means the shared machine stores pads in stable storage. Finally, the empty machine must still get a real port folder, or the "COM links … none" section would change.

Most includes go away: the POSIX headers, memory, the engine and host headers, PortResolver, MemoryHidDevice, SharedHidBackend and TempDir. Optional, which Run's signature uses, and the three support headers come in. Every local RunResult becomes PadCtlRun. Test support elsewhere is being trimmed at the same time. The service FakePad no longer takes a configurable step answer, and every call just succeeds. That change is separate from this file's behaviour.

The tests' expectations should not move at all. The listing with and without --probe, the untouched console, the udev-rule output for the default and other ids, and each USB-id case's status and text are already the assertions. If they all pass unchanged on the shared scaffolding, the move preserved behaviour.